The scripted random source in the tests hands out each scripted value once, so a test has to script every draw for every problem in advance. Tests of games with many or an unknown number of problems need it to keep supplying values.

Right now ScriptedRandom keeps a deque of floats. Each call to next() records a Draw in calls, takes the front value and pops it, so the script runs out after one pass. That suits a test that poses one or two problems. It does not suit a test that runs through a whole game, for example one that starts a new game and poses problems again, because the number of draws there is hard to count and brittle to spell out.

I'll add an opt-in loop() that sets a flag, and in next() push the popped value back onto the end while the flag is set. The same script then cycles. Keeping it opt-in leaves existing tests unchanged. The alternatives are to pad the scripts or to fall back on a default value when the script runs dry, and either one would hide mistakes. Whatever next() already does when the script is empty stays as it is. Values scripted after loop() join the rotation. A test should pin down the wrap-around order and show that calls still records every draw.